The editor can only draw areas one way today, and users can't switch between the game's own graphics and the editor's own artwork from the Options menu. I want a checkable toggle there for editor artwork, a status-bar note about which look is in use, and ground-order status tips. These should say that in the game's look the ground always sits behind objects, so users aren't surprised when "above" seems ignored.

The ViewOptions struct probably has a GameLook flag, or is getting one, but nothing in the menus lets users set it. BuildMainMenus fills the Options menu with CheckEntry items such as ShowLevelNumbers. MainWindow connects each one through its command helper, which writes into ViewOptions, and SyncOptionMarks pushes the state back onto the check marks. I follow the same pattern. I add an EditorArtwork action to MainMenus and create it with CheckEntry after ShowLevelNumbers. Its checked state is the inverse of GameLook, both in the command lambda and in SyncOptionMarks. I phrase it as "Editor artwork" rather than "Game look" because the game's look is presumably the default, so the check mark reads as opting out of it.

The three ground entries (No ground, behind, above) stay as they are. The game's look draws the ground first and objects over it, so "Ground above objects" only has effect with editor artwork. I explain that in status tips and a short comment rather than disabling the entry, so the saved preference still survives toggling. MainWindow also needs a permanent status-bar label that ShowView fills from m_editor.GameLookNote(). I should check that this method exists. A test should confirm that toggling the action flips GameLook and that SyncOptionMarks restores the inverse mark.